Forms built in Qt Designer that set one of our published enumeration properties, such as a control's UIStyle, produce uic-generated code that fails to compile. Designer writes the value unscoped, as `Suithemes::MacOS`. Forms built that way need to compile and load.

Right now TsuiUIStyle in the Suithemes namespace is declared as an enum class and published with Q_ENUM_NS. Controls expose it as Suithemes::TsuiUIStyle, which is how moc finds it. Qt Designer, though, writes a chosen value as the namespace plus the enumerator name, for example `Suithemes::MacOS`. With a scoped enumeration that name does not exist; only `Suithemes::TsuiUIStyle::MacOS` does. So uic-generated code that assigns the property does not compile.

I could try to get Designer or uic to emit the scoped name. Changing the declaration to a plain enum is simpler. It keeps the std::uint8_t underlying type, the namespace and Q_ENUM_NS, so the names that layouts store and that moc sees stay the same. The same change goes on every other published enumeration: the draw style, the progress bar orientation, the button layout, the side channel align and popup mode, and the title bar button type and align. A plain enum converts to int implicitly and lets its names leak into the namespace. I need to check those namespaces for clashes. suiLeft and suiRight appear in both side channel and title bar, but each sits in its own namespace, so they are probably fine. I also need a look at any code that relies on scoped qualification or on switch exhaustiveness. A test should compile a uic-style assignment like `SetUIStyle(Suithemes::MacOS)` and check that a layout reading `UIStyle = MacOS` still loads.